In the text view, tabs drawn by Qt do not land where the text core places them. Qt's own regular tab stops begin a tab slightly early, about a 128th of the tab distance, while the core's positions are exact. Caret positions, hit-testing and painted glyphs after a tab can drift apart. The view's layout should put every tab exactly where the core computes it.

At the moment LayOutLine only sets an explicit stop when firstTab is above 0. Every later stop is left to Qt's regular tab distance from LayoutOption. As the header comment will say, Qt finds those stops by a rounded division, so a tab begins a 128th of the distance early. The core's stops are exact, so the two disagree. My fix is to list every stop explicitly: the optional firstTab first, then multiples of tabDistance up to the extent the line reaches, plus one distance of slack. Setting the tab distance some other way would still leave Qt doing the rounded division, so that is no fix. I only build the list when the text contains a tab, which keeps tab-free lines cheap.

LayOutLine therefore needs an extent parameter. In TTextView::LayOut, the advance loop now keeps its final x as xb, and the call passes (xb - stop)/64 as the extent and FTab/64 as the distance. MakeAdvanceTable lays out single characters, so an extent of twice tabDistance is enough there. A test should check that text after one or more tabs lands at exact multiples of the tab distance, and that this holds with a nonzero firstTab.